The test helper that starts tinyproxy always listens on a random free port. Some tests need the proxy on a port they choose, for example a port already written into a config or one that must stay the same across a restart. The options should let a caller give the listening port. When no port is given, the current behaviour of picking a free port and retrying should stay.

Today the Tinyproxy constructor loops up to five times. On each try it picks a port with FreePort on options_.listen, writes a config, starts the child, and waits up to ten seconds until the process exits or a connection to that port succeeds. It keeps the process only if the process is still running. The retries exist because the free port can be taken before tinyproxy binds it. A caller has no way to fix the port, so I am adding a port field to TinyproxyOptions, where zero means "pick a free one."

When a port is given, retrying makes no sense: each try would reuse that same port, and if it is busy, five tries just waste up to ten seconds each. So the number of attempts becomes one when port is positive and five otherwise, and port_ takes the given value instead of calling FreePort. If that single try fails, process_ stays empty, the same as after five failures now. Whatever the destructor and Log do with an empty process_ still needs a look. I am also reflowing the WaitUntil call and Log; that is only formatting.

A test should start a proxy on an explicit port and connect through it. It should also check that the default still gets a working free port.